When an image is selected in the editor, hovering over its handles gives no hint of what a drag will do. The canvas only distinguishes between having a selection and not, so the pointer looks the same over an edge handle, the rotate handle and the picture itself. Each handle should show the cursor for its drag: horizontal or vertical resize arrows on edges, a move cursor on the picture, and a distinct cursor for rotate. The arrows must match the axis as it appears on screen, including on pages turned by /Rotate and for pictures lying on their side.

Today the canvas cursor in edit mode does not distinguish between the handles of the selected image. The cursor enum has Arrow, Cross, Hand, IBeam, SizeAll and Pencil, and has no resize arrows. There is also no editing hook that a view can call to ask what cursor belongs at a point. `HitSelectedImageHandle` already knows which handle lies under a point, and the drag code uses it, but nothing turns that into feedback while hovering.

My plan has four parts. I add SizeWestEast and SizeNorthSouth to `CursorShape`, and I move the enum above `EditingTools` so the struct can hold an `editCursor` function pointer. The editing module installs an `EditCursor` that asks the image code first and otherwise returns SizeAll when anything is selected (image, object or group) and Cross when nothing is. The image code gets `ImageHandleCursor`. It returns SizeAll for Move and Cross for Rotate. For an edge it compares the on-screen offset of the right edge's midpoint (for left and right) or the top edge's midpoint (for top and bottom) from the picture's centre, using `UnitToScreen` with the current page frame. A larger horizontal offset gives the west-east arrows and a larger vertical one gives north-south. While a drag is running, it uses the drag's own handle kind, not a fresh hit test, so the cursor does not flicker when the pointer slips off the handle during a resize.

I measure the axis on screen rather than choosing arrows from the handle name because the same Left handle can appear above the centre. That happens on a page turned a quarter by /Rotate when the picture lies along the page's own axes. Working from the screen projection covers page rotation, a rotated image matrix and cropping offsets in one comparison. The ties go to west-east, since `>=` is used. If the image matrix cannot be read, I return nothing and the caller falls back to the selection cursor. The Qt canvas still needs a look: it has to call the hook on mouse move and map the two new shapes to Qt's SizeHor and SizeVer cursors.

The test covers the page turned 0 and turned 1 from `kTurnedCropped`, each with the picture upright as inserted and then reset to a page-axes matrix of 120 by 90 about the same centre. It first asserts the geometry: the left handle sits above or below the centre only in the sideways case, so the test really exercises the turned axis. Then it checks these points:
- Left and right edges show the across-edge arrow.
- Top, and bottom shifted three pixels right and up on screen, show the along-edge arrow.
- A point 20 pixels beyond the top along the up direction shows the rotate Cross.
- A point on the picture shows SizeAll.
- A point off the picture while something is selected also shows SizeAll.

After clearing the selection, a former edge position must give Cross.

I send real mouse-move events and set the global cursor position, so the test goes through the canvas's own hover path and reads the widget's cursor shape. A screenshot of the sideways case documents the handles on the turned page.